Scrolling or jumping around the file tree in the sidebar is slow. Each time the list binds a row to another folder or note, which happens constantly as it scrolls, the whole row widget is built again: the box, the icon, the label with its ellipsis tooltip, the expander and the context-menu gesture. On a large vault this costs the file list about a hundred milliseconds per jump. Rows that are reused should keep their widgets and only change the icon, the name, the disclosure control and the item the menu acts on. What the row looks like, what it is called for accessibility, and its right-click menu must stay as they are.

Today treeRow builds everything from nothing. It makes a horizontal box holding an image chosen by entry.kind and a sidebarLabel with tooltipWhenEllipsized, wraps them in a GtkTreeExpander, sets the list row, and sets the accessible label and kRowNameKey. After that the caller, FileTreeList::makeRow, calls attachRowMenu, which stores the item under kRowItemKey and adds a secondary-button click gesture. So every bind pays for new widgets, a new gesture and new signal closures, even when the list item already holds a tree row that is fine to reuse.

My plan is to split treeRow into two steps. Building stays in treeRow, but the image is made empty and the per-entry work moves into a new showInTreeRow(shown, row, entry). That function finds the box through gtk_tree_expander_get_child, takes its first child as the icon and the next sibling as the label, sets the icon name and the label text, and calls gtk_tree_expander_set_list_row. It also refreshes the accessible label and kRowNameKey, because rowFactory names the surrounding list row from that key. treeRow calls it once, so new rows and reused rows go through the same code and cannot drift apart.

Before it touches anything, showInTreeRow has to know that the widget it was handed really is one of its rows. The list item's child might be a header, a note link or nothing at all. I'll mark rows made by treeRow with a kTreeRowKey flag in their object data. I chose this over checking the type, since GTK_IS_TREE_EXPANDER would also match expanders built elsewhere whose child is not laid out as icon then label. If the pointer is null or the flag is missing, the function returns false and changes nothing, and the caller falls back to building a new row.

The menu needs care. attachRowMenu both stores the item and adds a gesture, so calling it again on a reused row would stack up gestures. I'll pull the storing part out into setRowMenuItem, which replaces the kRowItemKey data; g_object_set_data_full unrefs the old item. makeRow then calls setRowMenuItem on the reused row and returns it before it reaches attachRowMenu. The gesture's pressed handler presumably reads the item back through rowItemOf when it fires, so the new item takes effect without more work. I still need to confirm that nothing captured the old item at the time the menu was attached.

Some edge cases. tooltipWhenEllipsized probably watches the label's layout, so after set_text it should recompute by itself; I'll check that it does not cache the old text. The accessible label updates on every bind, so screen readers see the new name. Rows made before the flag existed have no flag, and they simply go down the rebuild path. Header rows are never flagged, so they are always rebuilt, which keeps their current behaviour.

For tests, I want to check that after scrolling a large tree, or collapsing and expanding a folder so that items bind again, the rows show the right icon and name and carry the right accessible label. A right click on a reused row should open the menu for the item it now shows, not the one it showed before. Keyboard expand and collapse through the expander should act on the new list row. Finally, a list item whose child is not a tree row should still get a freshly made row.